The EDID frame builders also build the EDID mode and table-number register writes, and they hand back a yes/no verdict on upload replies. Meanwhile the USB exchanges are moving out of the main window into a device session. The EDID module should describe only its transfer frames and which reply codes an upload accepts. It should not do register writes or judge replies itself.

The EDID frame file currently pulls in the register map for two builders, edidModeFrame and edidTableFrame. edidTableFrame also range-checks the combo index against kEdidTableCount and writes index + 1. On top of that, edidUploadAcknowledged compares a reply byte against the command. It accepts either 0xB6 or 0xB0 for a user upload, and otherwise only the command's own code. The window's send loop calls it on reply[0] with a hard-coded reply length. Now that the session owns the transactions, the builders of the mode and table writes probably belong with the other register writes. I drop them here, along with the register-map include, and their test cases leave the frame test. The callers of the mode and table writes still need a look.

For the acknowledgement, I don't want the rule to stay a predicate over a single byte. The session's exchanges already check echoes. So the EDID module should state the expected echo, edidUploadEcho, returning an Echo that holds both codes for a user upload and Echo::of(command) otherwise. The session can then apply it the same way it applies every other exchange. The existing table test should keep pinning this down through Echo::accepts: 0xB6 takes 0xB6 or 0xB0 but not 0xB1 or 0x00, and 0xB0 takes 0xB0 but not 0xB6.